The test that walks a folder tree deeper than PATH_MAX leaves its deep chain on disk whenever an assertion fails before the cleanup step. Cleanup currently runs only after the program run, so a failed ASSERT inside the chain-building part, or an early failure, skips it. The standard fixture teardown probably can't remove paths that long, so leftovers pile up. The chain should be removed however the test ends. The shell removal should also be quoted so that a scratch path with spaces doesn't break it.

Right now TreeDeeperThanTheLongestPathIsWalked builds the chain under tree / "a" with MakeChain (25 levels of a 200-character name), runs patchtree, and then calls std::system with "rm -rf " plus the path, checked by ASSERT_EQ. That call only happens if every earlier ASSERT passes. ASSERT_TRUE on MakeChain returns from the test body early on failure, and the partial chain stays behind. The removal also passes the path to the shell unquoted. I'm using rm because it goes from folder to folder and isn't bound by PATH_MAX. Whether std::filesystem removal in the fixture would manage this depth probably still needs a look.

I'll tie removal to scope with a small struct that holds the folder and runs rm -rf on it in its destructor. It gets constructed right after create_directories and before MakeChain, so any return from the body runs it. Inside a destructor I can't use ASSERT, so EXPECT_EQ records a failing rm without aborting. I'll wrap the path in single quotes. A path containing a single quote would still break the quoting, but the scratch paths here probably never contain one. The comment about rm moves from the test to the struct.

Nothing else should need to change. The test's expectations on the exit code and the three output lines stay as they are, and the cleanup now simply happens after them. Running the test and checking that the scratch folder has no leftover chain, both on success and when an early assertion is forced to fail, is the check I care about.